The SQL INSERT export loses the sign of a negative zero in float columns. A value like -0 or -0.0e3 is written as a bare number, and both servers read that back as the integer 0, so re-importing a double precision or real column gives +0. Such values should keep their sign through the export. Numeric columns should be written as they are today.

Right now, when Writer::State::row writes a numeric column, it emits the value bare whenever its C-locale text passes isSqlNumber, and otherwise quotes it. A negative zero passes that check, so "-0" goes out unquoted. A bare -0 is parsed as an integer literal, the sign is dropped, and a float column receives 0. The column's own text, by contrast, gives -0 back. I will keep the bare path but add one exception: when the text is a negative zero and the column type is a float, it gets quoted. A negative zero is a minus sign followed only by zeros and dots, up to any exponent marker. A float type is anything whose name contains float or double, or is exactly real. Numeric columns have no signed zero, so quoting them would be pointless, and they stay bare.

The test should use a PostgreSQL source with a double precision column, a real column and a numeric column. In double precision, '-0' must be quoted while -0.5 stays bare. In real, '-0.0e3' must be quoted while a plain 0 stays bare. In numeric, -0 and -0.0 must both stay bare.